Pages cannot send mail today: nothing in a page's environment reaches the site's outgoing mail, so features such as notification or reset emails have no route out. Pages should be able to reach the outbox the site is configured with, and see nothing when the site sends no mail.

HttpPage implements PageEnv and holds what a running page needs: the session hold, visit counter, client limits, the page cache pointer and an optional random engine. It has nothing about mail. The site's options are about to carry an outbox pointer, so the page must be able to hand that to handlers through PageEnv. I give PageEnv a virtual outbox() that returns nullptr by default. Other PageEnv implementations, probably test fakes, then keep compiling and simply report no mail.

HttpPage overrides outbox() and stores a nullable raw pointer, defaulting to nullptr. I set it through a setter rather than a constructor argument, so existing constructions stay untouched and Site::RunPage can assign options_.outbox next to the password-hashing setting before the handler runs. A pointer makes sense because the site's options hold only a pointer to the outbox, which outlives the page. Handlers must check for nullptr. Tests should cover two cases: a page with no outbox configured reports null, and a page run under a site with an outbox hands that same outbox to its handler.